The SHA-256 hasher kills the process whenever OpenSSL refuses a step. That happens if the context cannot be allocated, initialisation fails, an update fails or finalization fails. For a library this is too harsh: a transient allocation failure or a misbehaving provider takes down the whole host program. Such a refusal should come back to the caller as an internal fault, in the project's usual result form. Callers should only need to check for it once, at the end. Hashers should also be movable. Misuse, such as using a moved-from hasher or finalizing twice, should also produce a fault rather than a crash.

Today every OpenSSL call in Sha256 is followed by std::abort() on failure. The constructor aborts if EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. update() aborts on a failed EVP_DigestUpdate, and finalize() aborts if EVP_DigestFinal_ex fails or the length is not 32. finalize() and the one-shot sha256() return a bare Sha256Digest, so there is no channel for failure at all.

I'd rather not put a Result on every update(). Hashing loops, such as the file range hashing, call update many times, and checking each call would clutter them. Instead the hasher keeps the first refusal as a const char* failure_, and every later step is skipped. finalize() then returns Result<Sha256Digest>, giving internal_fault(failure_) if anything went wrong. The constructor records "SHA-256 context could not be created" or "SHA-256 could not be initialised" instead of aborting, and update only calls OpenSSL while failure_ is null. Once finalize succeeds, the context is spent, so I set failure_ to "SHA-256 hasher was already finalized" and a second call is refused. Since the constructor no longer aborts, ctx_ becomes an initialiser and cstdlib and new are no longer needed.

Move support falls out naturally. The move constructor and move assignment transfer ctx_ and failure_, null the source's ctx_, and set the source's failure_ to "SHA-256 hasher was moved from". A moved-from hasher then refuses every step and never touches a null context. Move assignment must free its own context first and guard against self-assignment. The destructor already passes ctx_ to EVP_MD_CTX_free, and freeing null is harmless.

Every caller of sha256() and finalize() now receives a Result and needs to propagate it; those call sites still need a look across the project. Tests should pin down several things. The "abc" known vector should still hold through the Result. Feeding in pieces across a move should equal the one-shot digest. A moved-from hasher should finalize to a Fault whose text is "SHA-256 hasher was moved from". A second finalize should also be a Fault.